The memory-usage reading runs `free` through a shell pipeline and relies on `free` and `awk` being found through whatever PATH the caller has. The agent runs as root, so whichever `free` appears first on that PATH is the one that runs, which should never happen. The caller's locale also reaches `free`, and a translated "Mem" label would break the reading. The percentage should come only from the installed procps `free`, run in a fixed environment with its "Mem:" line read directly. It should keep matching what `free` reports as used over total.

Today `GetMemUsageRate` hands `kFreeCommand` to `platform::run_command`, which is `popen` on the real platform. The text is `free |awk ...|awk ...`, so a shell starts, looks up `free` and both `awk`s on the inherited PATH, and passes along the caller's whole environment. The two awk stages leave the total and the used amount on a line each, and `MemUsageFromPipeline` reads the first number, then the number after the first newline.

That is the root of both problems. The program that actually runs depends on the caller's PATH, even though the agent runs as root. The labels `free` prints depend on the caller's locale, and the awk filter matches on `Mem`. I want the exact binary chosen by us, started without a shell and with an environment of our own. So the platform call becomes `run_program(path, ...)`: it requires an absolute path, spawns with `posix_spawn` rather than `posix_spawnp` so nothing is searched for, sets only `LC_ALL=C`, takes stdin from /dev/null, and reads stdout through a pipe. It drains anything past the buffer so the child never blocks, then reaps the child.

I could keep `popen` and spell out `/usr/bin/free | /usr/bin/awk`, but that still goes through a shell and still passes the environment through. Reading /proc/meminfo myself would avoid the program entirely. The header promises "used" as the installed procps computes it, though, and copying that formula would drift from the real tool. So `free` stays, and the awk work moves into C++.

`MemUsageFromFree` walks the output line by line. It takes the first line whose text before the colon contains "Mem", then reads the first two numbers after that colon, with blanks or tabs between them. The header line has no colon, and "Swap:" lacks "Mem", so both are skipped. A final line without a newline is handled by falling back to `strlen`. The clamping stays as it was: a total of 0 or less, or a rate not above 0, gives 0, and above 100 gives 100. If the Mem line has only one number, the second read starts at the end of the string and probably fails, which returns 0. Because the whole output now comes back rather than two numbers, the buffer grows from 512 to 4096 bytes.

`RunFree` tries /usr/bin/free and then /bin/free. It returns -1 with errno set when neither can be started, and the caller keeps its existing message and returns 0. The exports header swaps `MemUsageFromPipeline` for `MemUsageFromFree` and declares `RunFree`, and it needs <cstddef>. The platform header's comment must describe the new contract. The simulated platform drops its shell pipeline and its cache of pipeline results. It records `exec:` with the full path, looks the program up by its base name, and fails with ENOENT for a missing program or EINVAL for a relative path. Any other callers of `run_command` still need a look.

Tests should feed `MemUsageFromFree` real procps output and check the Mem line wins over the header and Swap lines. They should also cover tabs, a missing trailing newline, no Mem line, one number only, a zero total, and used above total. In the simulator, a machine whose `programs` has `free` should give the expected rate and record `exec:/usr/bin/free`. A machine without `free` should make `RunFree` return -1, and a relative path should be rejected.